The vault class carries far too much: group syncing, deleting clips, decoding operations, asset paths, acknowledging sent packets and applying remote batches all live on it as members. That makes it large, hard to test in parts, and it makes every caller, the sync engine among them, depend on the whole vault for what are really separate areas. We want the vault to be a small core that guards state and keys, with clip, attachment and operation behaviour living in their own modules. Callers like the sync engine should keep working with the same behaviour through those modules.

Today the sync engine talks to the vault only through member calls. It calls vault_.EnsureGroupsSynced() before taking a snapshot. It calls vault_.AcknowledgeBatch(sent) when acknowledging a batch. In uploadOperation it calls vault_.DecodeOperation(p) and then vault_.AssetPath(id) for each part. Those members are being moved out of the vault into free functions in the core clips, attachments and operations modules. The vault keeps a mutate that hands callbacks a VaultScope with the packet keys, and a Query for read-only checks. Once the members go, this file no longer compiles, so it has to follow.

The alternative is to keep thin forwarding members on Vault. I'd rather not: the point is to shrink the class, and forwarders would keep every area coupled to the vault header. So here I include core/attachments/attachments.h, core/clips/clips.h and core/operations/operations.h. Then I call core::EnsureGroupsSynced(vault_), core::AcknowledgeBatch(vault_, sent), core::DecodeOperation(vault_, p) and core::AssetPath(vault_, id). The page-applying code does the same kind of swap for ApplyRemoteBatch and the RemoteOperation type. The engine's control flow stays as it is. The locked-vault early return, the token check, the failure counting on acknowledge and the chunk-size bounds on parts all come through untouched.

One detail needs care. EnsureGroupsSynced used to check under the vault's lock and then call mutate. Now it does a Query followed by mutate, and recordGroup still skips records that already exist, so a race between the two steps should be harmless. Tests should pin behaviour, not layout. The convergence tests now go through the free Acknowledge, DecodeOperation and ApplyRemote and should still converge. An engine cycle should still upload, acknowledge and record groups exactly as before.